How a benchmark ends is handled differently depending on the path. Sometimes the report collection restores the autoexec and cleans up. Sometimes the run sequencer resets the progress view and sets the activity back to "idle". Other steps are left to whoever stopped the run. Every kind of end (finished, stopped, session ended, not started) should go through one ending with the same steps in a fixed order, so that no path skips the autoexec restore, the cleanup or the UI reset.

Today Ended() cancels the pending timer, clears running_ and calls progressView_.BenchmarkEnded(). Stop() and LaunchFailed() then set the trail activity to "idle". On the last run of the last resolution, AfterGameExit calls Ended(), then Collect(), then sets "idle". It relies on the collection, through callbacks handed to it, to notice the final run and restore the autoexec and clean up. When the exit does not belong to one of our resolutions (member < 0), only Ended() runs, so none of those end steps probably happen there. The end is spread across three owners.

I will give the sequencer an end callback and report BenchmarkEnd::Finished from both natural-end branches of AfterGameExit. The owner then runs save, restore, show, clean up and tell outcome in one place. Ended() keeps only the sequencer's own bookkeeping, and the progress view and "idle" move to that owner. In the final branch, Ended() must still come before Collect() and the report, so that a close during the end's messages finds no benchmark to stop. Stop() must not report an end: the stop path reports Stopped itself and then calls Stop(), so reporting from Stop() would recurse. LaunchFailed also stops reporting; who reports that end still needs a look. Tests should pin that each end is reported exactly once, including from the member < 0 path, that the step order holds, and that Stop() reports nothing.